Today the front panel leaves nothing behind once it closes. There is no trace of the bytes that crossed the serial line, of what the operator clicked or chose, or of how the picture changed. When a pump-down goes wrong, nobody can reconstruct what happened. I want an opt-in `--record FILE` option, also written `--record=FILE`, that keeps a full record of a run in a file. One file should be able to hold many runs. A file that cannot be used should stop the start before the window opens. If recording fails partway through, the operator should be told plainly. Without the option, nothing is written to disk.

Right now MainWindow owns a TermiosSerialPort, m_port, and hands it straight to the FrontPanel model. The constructor subscribes to the port's events with m_port.SetOnComm, and the destructor unsubscribes on m_port too. Every operator event goes through handle(), which runs a core procedure and then showModel(). Port events go through handlePortEvent, which calls MSComm2_OnComm. Nothing along any of these paths keeps a trace, so a run leaves nothing behind once it ends. The window title is set once, from form().caption.

A record has three sources, and each needs its own hook. For bytes on the line, I put a recording port between the terminal port and the panel. m_recordedPort wraps m_port and the recorder, and FrontPanel gets m_panel{m_recordedPort} instead of the raw port. The line traffic is then captured with no change to the core. Because the panel now talks to the wrapper, I subscribe through m_panel.MSComm2.SetOnComm rather than directly on m_port. That way events still reach handlePortEvent through whatever the wrapper does with them. I still need to check that the wrapper forwards SetOnComm. Member order matters here: m_recorder must be declared before m_recordedPort, and m_recordedPort before m_panel, so each is built from an initialised one. For picture changes, I set m_panel.observer to the recorder. After every event, both in handle() and in handlePortEvent, I call recordOutcome(), which has the recorder Observe the panel.

Operator actions are the subtle part. I want them recorded before the procedure runs, so the action comes before whatever it causes. I also want a useful argument with each one. Named buttons record name_Click with their caption. The four setpoint send buttons are named cmdMFCn_send, and the value they send sits in the matching txtMFCn box. So I derive the device from the name and look that text box up once, at connect time, then record its current text at click time. If no box matches, the argument is an empty string. For combos, I record the chosen item, but only if the index is inside items. A stray index records an empty argument instead of reading past the end. For popup menu items, I record the menu's caption in upper case as the device, with the item caption as the argument. All of this goes through a single recordAction, so that nothing happens when there is no recorder.

Failure handling is next. The record can fail partway through, for example on a full disk. That must not crash the panel or stop it running. After each observation I ask m_record->Failure(). On the first failure only, guarded by m_recordingFailed, I print one line to stderr and put the failure into the title. Before any failure, the title says where the run is being recorded. showRecordingInTitle builds the title from the caption in all cases, so without a record it stays the bare caption, as it was before.

Outside this file, the header needs the new constructor parameter, which must outlive the window, and the new members. CommandLine needs a recordPath field, parsing for both spellings of the option, a rejection of repeated or empty paths, and help text. main() opens the SessionRecord before QApplication starts, turns a DatabaseError into exit status 2, and passes a pointer to the window.

Tests should pin down several things. Parsing of --record FILE and --record=FILE, plus the errors for a repeat, a missing file and an empty path. That with no record the title is the caption and no recorder is wired in. That a setpoint send click records the device name and the text box's text before the send. That an out-of-range combo index records an empty argument. That a recording failure is reported only once, while the panel keeps working.